Caller ID names never reach the user. When the modem sends a NAME line with a call, the decoder treats it as a foreign line and drops it, so only the number is shown. The name should be kept with its call: the NAME line of the same report, whether it comes before or after the number line. A report ends at a blank line, a RING line or the next report's DATE or TIME, but not at MESG. A NAME with no number in its report belongs to nobody. The result must not depend on how the serial stream is cut into pieces.

Today `CallerIdDecoder::decode` splits the buffer at CR or LF and hands each line to `takeLine`. `parseFieldLine` knows only DATE, TIME, NMBR, DDN_NMBR and DDN, so a NAME line comes back as no field and is dropped. Empty lines are dropped too, because a CR LF pair yields a line plus an empty piece and the code cannot tell that apart from a real blank line. A RING line also means nothing. The existing test feeds "RING" and then DDN, and the report stays open across it. So the decoder has no notion of a report ending apart from DATE, TIME or an explicit `closeReport`.

The hard part is timing. A call is returned as soon as its number line is parsed, and feeding "NMBR=1" alone already yields one call. That is right: the number should appear at once. But the name often comes after the number line, so it cannot travel inside the `DecodedCall` that `decode` returns. I do not want to hold calls back until the report closes, because that would delay the number on screen. Instead the decoder keeps the open report's call and its name. When the report ends, it appends a completed entry, the call plus the name (empty if none), to a list that the caller drains after each `decode` and after `closeReport`. Every call shown is then completed exactly once, in the same order.

Reports need real ends. A blank line has to be recognised, so the decoder remembers whether the previous line ended in CR, in LF, or in neither. An empty piece after an LF, or after a CR when it ends in CR again, is a blank line. An empty piece after a CR that ends in LF is just the tail of a CR LF pair. This covers CR LF, CR-only and LF-only modems. When a line is too long and is discarded, that memory goes back to "text", so a cut inside a long line cannot fake a blank line. A line that is "RING" alone, or "RING" followed by a blank and more text, also ends the report. DATE and TIME end it as before, but now through the same ending path, so the name is settled there. MESG is still ignored and does not end anything.

Several edge cases need care. A NAME that comes before any number is held as pending for the report's first call, and a blank line throws it away. The first NAME in a report wins, so later ones are ignored. A NAME in a report with no number produces nothing. The value is taken the way other fields are: leading blanks after the tag and around "=" are skipped, trailing ones are kept, so "NAME= B " gives "B ". Everything after "=" belongs to the name, so "NAME=NMBR=1" gives "NMBR=1". Markup and quotes pass through untouched. `reset` must clear the pending name, the completed list and the line-end memory.

The decoding tests should show that cutting the stream anywhere, into two parts or into random small pieces, gives the same completed list as decoding it whole. Each case gets an optional list of names, one per call, and a missing name means empty. That covers names before and after the number, each kind of blank line, RING with and without trailing text, DATE starting the next report, an orphan NAME, and bare number lines each with their own name. A `PrintTo` for completed calls keeps failures readable. In `EachReportOpensUnderANewNumber`, the line that checks a report survives a non-field line has to use MESG instead of RING, since RING now closes the report.

The fuzzer should also check that every call is completed once and in order, that no report is left open after `closeReport`, that names contain no CR or LF and are no longer than `MaxLineLength`, and that the whole stream gives the same completed list as the piecewise one. The code that shows incoming calls still needs a look, since it probably has to drain the completed list to show the name.